The options dialog takes players for a bank typed as "+5", "2.0" or "-0", because each is a whole number of players a bank can have, but it saves the text exactly as typed. The settings file then holds numbers in forms the program never writes itself. What is saved should be the plain whole number the teacher meant: 5, 2 and 0. A file the teacher never edited by hand should not look hand-edited. A blank players box should still save as blank, and a refused value should still get the same message.

Today, PlanOptionsSave walks the changed options. For a BankPlayers change it checks only PlayersTaken and sets the refusal "Players of Bank k must be a whole number from 0 to kMaxPlayers." when the check fails. When the check passes, c.value is left untouched, so whatever the teacher typed goes into the file. PlayersTaken rests on PlayersOf, which rests on the local WholeTextNumber. That reader trims blanks and allows a sign, digits and one decimal point, then takes the value through LeadingNumber. So "+5", "2.0" and "-0" all pass as whole numbers of players, yet their text is never brought to the form the program writes.

The fix belongs in the same branch. When the value is taken and is not blank, I read it through PlayersOf and write c.value back as std::to_string of the value cast to int. PlayersTaken has already held it to a whole number between 0 and kMaxPlayers, so the cast loses nothing. The -0.0 that "-0" reads as becomes 0, and "2.0" becomes 2. I leave a blank box alone on purpose. PlayersOf would give 0 for it, but "none" and "0" are different things to store, so the blank test comes first. The refusal text and its condition stay as they are. Only the branch shape changes, so the normalising can sit beside the refusal. The CompQuarter branch after it keeps its own handling.

I could have normalised later, in SaveOptions, when the values reach the model. But the plan's changes are what get written to the file and compared, so the plan is where the stored text has to be right. Doing it there also keeps the model and the file in step. SaveOptions reads model.gplayers back from the saved value through StoredNumber16, so it sees the same number either way.

While I'm here, I want to drop the local WholeTextNumber and use the shared WholeDecimal, which returns an optional double. It stands for the same rule, and two copies of "a whole text that is a number" can drift apart. I still need to confirm that WholeDecimal trims blanks the same way, accepts one sign and one point, and refuses a text with no digits. If it differs, PlayersTaken and QuarterTaken would change what they accept. PlayersOf becomes a thin adapter: 0 for a blank box, otherwise the optional's value and whether it was present. QuarterTaken keeps its guard that the magnitude is at most 3.0e38 before narrowing to float, and its IsCompetitiveQuarter check stays the same.

The local Number16 wrapper only forwards to StoredNumber16 and adds nothing. I call StoredNumber16 directly in LoadOptionsForm, for bank players, economy and position, and in SaveOptions, for gplayers, geconomy and gposition. The reader's own Number16 member is being replaced elsewhere, so one name for one rule reads better.

A test should start from a game, type "+5", "2.0" and "-0" into players boxes, save, and check that the file lines hold exactly 5, 2 and 0. Reading the game back should raise no note about those keys. A blank players box should still be stored blank. A value like "2.5" or one above kMaxPlayers should still be refused with the unchanged message. The economy, position and competitive-quarter paths should read and save as before.